The impulse-to-noise ratio disagrees with the known INR of synthetic decays by several dB in narrow octave bands. A band whose decay never rises above the noise still reports a ratio, while a silent impulse reports none, so silence, short input and failed decays are treated unevenly. A clean impulse that ends in digital silence gets an enormous, meaningless ratio. The octave filters also sit too close to the class 1 mask at the band edges, so the 8 kHz band cannot be kept at 44.1 kHz. Ratios should be trustworthy or clearly marked, and filters should hold the mask at every supported rate.

Today `Analyse` takes the ratio as `t.levelDb - t.noiseDb`. `levelDb` is the Lundeby late-decay line extended back to sample 0. That line is fitted only near the noise crossing, and in narrow bands its slope carries enough error that extending it across the whole decay misses the true start by dBs. The noise level is sound, so the error is in the start. I want a separate start estimate, `startDb`, from a line through the whole smoothed decay, from its top (`FitBetween` with an upper bound of 1e300) down to 10 dB above the noise. I smooth with the same window as the iteration's centres and pass the noise energy in, which probably lets `Smooth` remove it. If that fit fails I fall back to the late line's level, so `startDb` always has a value. `levelDb` and `slopeDb` stay as they are for the tail correction. Only the ratio moves. The struct's comment in the header needs updating to match.

Two edge cases go with the ratio. If truncation fails, the old code computed a ratio from the smoothed peak minus `t.noiseDb`, which is not meaningful when no decay was found. When the impulse was silent it marked `inr_db` but left no value. I'll treat both the same way: mark every key in `RoomParameterKeys()`, with one reason that depends on whether the energy is silent, and set no ratio. The second case is an impulse whose noise floor is digital zero. `Db` floors at 1e-300, so the ratio comes out near 3000 dB. Below a threshold of -290 dB I'll mark `inr_db` as having no noise to compare with. The local `inr` then becomes HUGE_VAL, so every later gate that depends on it passes, which suits a clean decay.

For the filters, the bilinear design currently puts its edges exactly at `lowerHz` and `upperHz`. Pre-warping is exact there, but it gives no margin against the mask's tolerances. I'll move each design edge inward by a factor of `pow(kOctave, 0.005)`, about a hundredth of an octave across the band. The response then stays about 3.1 dB down at the nominal edges, and the top band's far lower skirt keeps its margin at 44.1 kHz. The reported `lowerHz` and `upperHz` stay nominal. The mask test will cover 22050 and expect seven bands there and eight at 44.1 kHz. The code that decides which bands a rate gets probably needs checking so that it keeps 8 kHz at 44.1 kHz.

Widening rather than narrowing, or shifting the mask points in the test, would only hide the problem, so I'm not doing either. I'm also not refining the late fit itself, because the Lundeby iteration depends on that line to find the crossing.

The tests should pin several things down. Silence, a five-sample input and an empty input must each have every key marked with no value, `inr_db` included. Band and broadband ratios must fall within 1.5 dB of the synthetic INR, at least where the band INR is 40 dB or more. Decay times must be within 2 % where the ratio reaches 45 dB and 4 % elsewhere when they are not marked. EDT must be marked when the start is noisy, which should happen only below 40 dB. The mask test must run at all four rates.